The screenshot test for the configuration dialog only produces one picture: the dialog filled in from a sample settings file. Whoever reviews the look of the dialog also needs to see it as it first appears with no settings at all, because defaults and empty fields are where layout problems show up. RODERUV_SCREENSHOT should name a folder, and the test should write both views into it under fixed names.

Right now the Screenshot test in the KonfiguraceDialog fixture reads RODERUV_SCREENSHOT as a single file path. It skips the test when the variable is unset or empty. It writes a sample INI with FTPServer, Login, Heslo, proxy, log and FilesMoveTo values, opens the dialog through Open(), waits 300 ms, and saves f.grab() to that path. So there is no way to capture the unconfigured dialog without editing the test. I am treating the variable as a folder and saving two fixed names into it, konfigurace-prazdna.png and konfigurace-vyplnena.png. That is simpler than inventing a suffix scheme on a file path, and it keeps one knob for whoever runs it under xvfb-run.

The first capture happens before WriteIni, so whatever the fixture starts with counts as "no settings". I should check that the fixture really begins without an INI. The second Open() comes after the INI is written. I am not keeping the reference Open() returns, because it is called twice. I grab through the fixture's form member instead, which probably points at the most recently opened dialog; that also needs a look to confirm that reopening replaces the earlier form cleanly. The path is built by concatenating "/" and the name onto the folder, so a trailing slash just gives a harmless double slash. The folder must already exist, because save() returns false otherwise and the EXPECT_TRUE fails. The header comment needs rewording to say a folder and two pictures. It stays a non-check and skips by default.